Today, when anything in a window changes, even a small animated element moving a fraction of a pixel, the whole window is drawn again and the whole frame is sent to the display server. That wastes CPU and bandwidth on large or high-DPI windows where most pixels stay the same. The window should redraw and send only the part that changed. The result must stay identical, pixel for pixel, to drawing the whole frame, including around shadows, text, opacity layers and rounded clips, and at fractional scale factors.

Right now a frame is only skipped when its scene equals the one already shown. Otherwise the platform window's `present` renders the whole scene into `back_` and flushes the whole window area. I plan to let the scene compute where it differs from the shown one, and to pass that area to `present`. There I render only that rectangle into a separate image, `part_`, and copy it into `front_`. If the render fails, the frame shown before stays intact, which is what the `present` contract already promises. The flush then covers only that rectangle, converted to logical pixels and aligned outward.

The area has to be conservative. Each primitive's extent is its bounds plus what it reaches beyond them: shadow blur, underline thickness, glyph overhang, and a margin for antialiased edges and clip rounding. That is then cut to its content mask, which is itself widened by the same margin. For each primitive that differs, I take the extent of both the old and the new version, so the vacated pixels get repainted too. Surfaces always count as changed, because their picture isn't part of equality. If the groups or the primitive counts differ, I return no area and fall back to a full draw.

I prefer this over diffing rendered pixels or using coarse layout dirtiness. It needs no second render, and it reuses the scene comparison that already exists. The risky part is exactness. Rendering a sub-rectangle with an origin offset must produce the same pixels a full render would, including fractional positions at a scale like 1.5. I need to check that the offset into `render_scene` keeps sampling aligned. An opacity layer or a clip's rounded corner must blend with whatever lies under it inside the rectangle, and that works because everything intersecting the area gets redrawn. I also need to handle an area that is empty once clipped to the frame, and a device size that has changed since the last frame; the latter falls back to a full draw.

The test should draw a scene that has a shadow, text, an opacity layer, and a rounded overflow-hidden clip with a moving square inside it, at scales 1 and 1.5. For each step, I move the square a third of a pixel, move it diagonally, recolour it, push it into the clip's corner, and then pull it back out past the text. After each step I assert that exactly one frame was presented. Then I open a fresh window of the same scene and require zero differing pixels between the two snapshots.